Precompiled chunks produced by dumping a translated script do not work when they are loaded back. The functions in them reach the dialect's operator helpers and W through an up-value. After the round trip through a dump, that up-value is empty, so calls into the helpers fail. Loading a precompiled chunk should give it working access to the dialect table again, just as translated source has.

Today LuaLoadBuffer hands any buffer whose first byte matches LUA_SIGNATURE straight to luaL_loadbuffer and returns. Translated source reaches the dialect table through a local up-value named kLuaDialectName. lua_dump keeps the up-value's name but not its value. So a reloaded chunk has that slot set to nil, and something like band(6, 3) fails. I could bind the table by position, but the index of the up-value depends on how the chunk was compiled. Instead, after a successful load I walk the up-values of the function on top of the stack with lua_getupvalue. Where the name matches kLuaDialectName, I set it to the table kept in the registry under that name. On a failed load I skip the binding so the error message stays on top. A chunk without such an up-value is left untouched.

The test should build the same shape a translation produces. That is a loader that takes the dialect table as `...` and returns a closure using `.band` and `.W`. It should then dump that inner closure, reload it through LuaLoadBuffer, and check that both calls yield the right values.